Two source files each keep their own private class that owns a file descriptor: one in the host-file writer and a nearly identical one in the reader. They drift apart and the reader's copy cannot report a failing close. Keep one shared owner for both, and make the repeated open-and-check code in the writer's append and in-place write a single step.

Today the host-file writer defines FileDescriptor in an anonymous namespace, with isOpen, get and a close() that reports whether ::close succeeded. The file reader has its own Descriptor that only has get. I am moving FileDescriptor into this header, next to FileRead and readRegularFile. The destructor and close() go out of line in the reader's source file, so the header does not need the declaration of ::close. The reader then uses FileDescriptor instead of Descriptor. The header keeps copying deleted, because two owners of one fd would close it twice. close() still sets m_fd to -1 before closing, so the destructor does not close the fd again. Calling close() a second time would pass -1 to ::close and return false, and that is unchanged.

With one shared type, the check that HostFile::append and writeInPlace both repeat (open succeeded, fstat, regular file, mode forced to owner-only, read the size) can become one helper in the writer. It returns a reason when it fails and an empty string when it succeeds. Any other file that includes this header probably needs a look for a clash with the name FileDescriptor. Tests should check that append still rejects a non-regular path, still chmods a looser file to owner-only, and still pads a partial record. They should also check that readRegularFile still closes its descriptor.